Choosing the pixel loop by timing it on the measuring frame can still pick the wrong path. Today each loop is judged by its single shortest round, so one round that the clock makes look too short wins outright. That happens when the thread moves to a core whose counter lags. The very first timed run also pays for cold caches and waking the wide vector units. I want the choice to be just as stable against one stretched round as against one shortened round, in any round including the first. A lucky or unlucky moment at startup should not leave the renderer on a slower path.

Right now fastest_loop gives every candidate one timed run of the 512-pixel frame per round. There are kMeasureRounds rounds, currently 5. For each loop it keeps the minimum tick count and picks the loop with the smallest minimum. A strict less-than keeps the narrower loop on a tie. Taking the minimum guards against a preemption, because a stretched round never becomes the minimum. It does nothing against the opposite error. If the clock jumps backward during one run, because the thread moved to a core whose counter lags, that round comes out small. The minimum then picks it, and a slow loop like plain can beat avx2. There is also no warm-up, so round 0 of each loop times cache misses and the wake-up of the wide units rather than the loop itself.

The fix has to ignore one outlier on either side. A median would do that, but it needs every round stored and sorted. The second shortest round is nearly as robust for a single disturbance, and it stays close to the best-case figure that the minimum was after. So I keep two slots per loop, shortest and second. Round 0 sets both. Round 1 writes second unconditionally and then swaps the two if second is smaller. Later rounds replace second only when they beat it, and swap again when needed. The choice compares second with a strict less-than, so ties still keep the narrower loop.

With only one outlier to throw away, I want more clean rounds, so kMeasureRounds goes to 9. Each timed round also runs the loop kMeasurePasses times, which is 2, to make the interval longer against the clock's granularity. Before any timing, every loop runs once untimed, so that its code and the table are in the caches and the vector units are awake. The header comment for fastest_loop has to describe all of this: the untimed first run, the passes, and the second shortest round.

There is one edge case in the arithmetic. The tick count is an unsigned difference. A backward jump larger than the round's real length wraps to a huge value, and that behaves like a preemption, which the second-shortest rule also absorbs. A smaller backward jump gives a small positive count, and that is exactly the case this change is for.

The tests need updating as well. The run-count check in MeasuringKeepsTheFastestAndOnTiesTheNarrower becomes 1 + kMeasureRounds * kMeasurePasses for each candidate when best is above plain, and 0 otherwise. I'm turning OnePreemptionDecidesNothing into a broader test in which one run of one loop moves the clock by a chosen delta instead of its cost. The costs are 900, 200, 150 and 100, so an avx2 round measures 200. The test disturbs every run index, the untimed first one included, in three cases. In the first, avx2 is preempted by 100000. In the second, plain's clock jumps back by 850, giving a round of 50. In the third, sse2's clock jumps back by 190, giving 10. In every case avx2 must still win.

The fake clock has to start high, at 1 << 30, so that a negative delta never wraps fake::g_now itself. The delta is added as a cast to uint64_t, which wraps modulo 2^64 and so works as subtraction. The disturbed loop counts its own runs, so the disturbed index lines up with the untimed run followed by the timed passes.